With several threads, every search currently allocates a fresh heap copy of the game for each extra worker and frees the previous one. That costs an allocation and a release per worker on every search. Each search should instead rebuild its copies in storage that is reused.

Right now `Search::copies` is an array of `std::unique_ptr<Game>`. In `fastSearch`, each worker from 1 up to but not including `threads` gets `reset()` followed by `std::make_unique<Game>(g)`, which hits the general heap every time. An optional was avoided because an empty one would be zeroed in full when the search is first made. I want to keep that property: no room for a `Game` until it is needed. This file already has an arena-backed owner that holds a `T* p_`, so I am adding a sibling class that takes room from `arenaTake(sizeof(T), alignof(T))` once, lazily, and then placement-news into that same room on every `make`.

`make` has to destroy the old object before it constructs the new one. `clear` must be idempotent. The destructor clears and then calls `arenaGive(room_)`, and that call probably needs checking for how it handles a null `room_` when a slot was never used. I am deleting copy so nobody can double-free the room. The call site becomes `s.copies[w].make(g)`. Tests should show that repeated searches reuse the same address, that each `~Game` runs exactly once per `make` and once more on teardown, and that multithreaded results stay unchanged.